The tests that create files whose names are not UTF-8 leave those files behind. QTemporaryDir cannot name them, so it cannot delete them when the test ends, and each run leaves stray files in the temporary area. The page renderer test and the preview view test should clean up everything they create, and they should still pass and check what they check today.

Right now DrawsFilesWhoseNamesAreNotUTF8 writes its Latin-1 named PDF and PNG files straight into the QTemporaryDir folder, which it builds with fs(dir.path()). When the temporary directory is destroyed, Qt walks the folder with QString names. The bytes that are not UTF-8 get replaced in decoding, so the names it builds do not match the files on disk. The files survive, and probably the directory does too. The preview view test has the same problem with its single file.

The fix is to remove those entries ourselves with std::filesystem, which works on the raw bytes. In the renderer test I would put the files in a subfolder, "names", created under the temporary dir, and call remove_all on it at the end. That one call removes every oddly named file, so I do not have to list them. I would rather not remove each file by hand, because that is easy to get out of step as the test changes. The cache key check has to follow the new folder, so the expected prefix becomes dir.path() plus "/names/caf%E9.pdf#0#". In the preview test a plain remove of the one path is enough. The comment on each cleanup says why QTemporaryDir cannot do the job itself. The cleanup runs only if the test reaches its end, because a failing ASSERT returns early. That is acceptable, since the EXPECT checks before it do not stop the test.